The device tracker's header still uses the older naming style, where every type carries a leading T: the USB monitor, phone list, worker pool, device-broadcast header, device-change sink, monitor and its guard, and the tracker's own private job token and pass-result enum. The rest of the project is moving to plain type names, so these types should drop the prefix everywhere they are declared or used. Callers, the main window and the tests need to follow. The mixed style makes the code harder to read and search. Behaviour must not change.

TDevices currently refers to its collaborators by T-prefixed names. It forward-declares TUsbMonitor and holds one through a unique_ptr. It takes a TWorkerPool by reference in the constructor. Its multi-device event receives a TPhoneList. HandleMsg takes a TDevBroadcastHeader pointer, RegisterMsg takes a TDeviceChangeSink, and the two string fields are guarded by TMonitor objects through TMonitorGuard. Privately it also declares a nested TJobToken class and a TPassResult enum. The only goal here is to bring these names into line with the convention that is replacing the prefix. The logic, the locking and the comments all stay as they are.

The rename is a clean cut. I could add aliases for the old names to ease migration, but that would leave two spellings for every type and the old ones would never go away. Without aliases, the compiler flags every stale use in the project. That is exactly the check a pure rename needs. This pass leaves TDevices itself, the T-prefixed event aliases such as TMultiDevicesEvent, TPhone and TRemote untouched. I keep it to the listed types so that each step stays small and easy to review.

The nested types need care. JobToken and PassResult are declared in the header and defined or used in the source file. The out-of-class definition of TDevices::JobToken has to match, including its constructor, destructor and deleted copy operations. The same goes for the return type of NewJobToken and the make_shared call. I also have to watch for collisions between a new type name and an existing member function. In the main window, the TrayIcon() accessor would clash with the class now called TrayIcon. The same is true of NetworkDevicePanel(). Those accessors need new names, probably Tray() and NetworkDevices(), and their callers need a look. In this header, none of the member names (NotificationHandle, SelectedDeviceObj, SingleDeviceObj, workers_) collide with the new type names.

Other code has to follow as well. The tracker's source file, the main window's header and source, the USB monitor, the worker pool, the monitor utilities, the device-change definitions and the phone-list parsing all need their declarations and uses updated. The tests need updates too: the fixture's WorkerPool of 32 workers, the Serials helper, and the lambdas passed to SetOnMultiDevices and SetOnWiFiDeviceChanged that take a phone list. Any other translation unit that still spells an old name has to be found, probably by a project-wide search before building.

No new behaviour needs new tests. What matters is that the whole project and the existing tracker tests compile against the new names. The tests must keep their current expectations unchanged: the event recordings, the ten-pass detection behaviour and the offer sequence. If any expectation has to change, the rename has touched more than names.